Saving a parts sale document (PHIEU_BAN_VT with its PHIEU_BAN_VT_CHI_TIET lines) should not get more expensive on the server as more lines are edited. Each write a save makes, whether a line written by its key, the claim on the document's version, or the mark, should be prepared once on the session and then reused by every later save on that session. A save that edits four lines should prepare no more statements than one that edits a single line. This matters because these saves run repeatedly on large documents. A test should prove it against the server's own counters.

The dialog test file already checks save cost by timing, for example that a small edit on a very large order stays cheap. Nothing yet checks how many statements the server is asked to prepare. If a line's write is prepared anew for each line, a four-line save takes more prepares than a one-line save, and the timing tests would probably not show that on a small fixture. The test's comment records the costs of preparing per line so the difference is visible.

I want to count on the server, not in our code. I read the session status variable Com_stmt_prepare before and after pressing on_pushButtonUpdate_clicked. That counts every prepare that reaches the session, including any that Qt's driver makes on our behalf. I send the status query as plain text through QSqlQuery::exec, so reading the counter should not add a prepare of its own. That needs the QSqlQuery include in this file.

The fixture is a document kA with four lines (VT1, VT2, VT3, VT9), inserted directly with TestDb::exec. Then I open DV_PhieuBanVT on it and check that the line model holds four rows. Each save raises a shared quantity by one and writes it into column 4 of the chosen rows, so every save really changes data. I run four saves: one line, then four, then one, then four. The first two are warm-up, because the first saves on a session have to prepare the statements they keep. I compare the last two with each other, not with zero, because each save may still prepare something fixed, such as a version read, that doesn't grow with the line count. The real claim is that the count does not scale with the number of lines edited. I also log all four counts with qInfo, which helps when the comparison fails.

The test also guards against a false pass, where a save that quietly fails prepares nothing. The notice recorder must have caught no message boxes. The sum of SL_YEU_CAU over the document's lines must equal four times the final quantity, which shows that every row carries the last value.

Elsewhere, the write path keeps its prepared statements on the session and prepares them anew if the connection is replaced. There is also an unprepared path for when the server will prepare no more statements. I still need to check that the dialog's line writes actually go through that kept-statement path and do not prepare their own queries inline.